Collapsing a playlist in the download list makes its entries vanish from more than the view: the saved queue drops them, quitting does not stop or count their running downloads, and switching the download folder deletes their partial files as leftovers. Also, starting a list's header downloads the list address itself. Collapsed entries should stay fully part of the queue, and a header should never be downloaded.

Collapsing a list takes the entries' rows out of the model. Everything that walks `m_downloads` or `downloads()` then misses them. In `setDownloadFolder`, the owned ids passed to `WorkFolder::removeLeftovers` skip collapsed entries, so their work files look like crash leftovers. The queue store forgets items on `rowsAboutToBeRemoved`, so a plain collapse removes them from the file. I will build the owned list from `allItems()`, which already includes collapsed entries, and have the app's running count, stop, and the store's finish use it too. Removal needs its own signal separate from row changes. `letGo` is where an item leaves for good, so it should emit `itemRemoved` right after disconnecting. The store then forgets on that signal and no longer on row removal. Its `added` must not follow an entry a second time when a list is expanded again.

In `start`, a null item or a group header returns early. Entries still go through `startEntry` first. A test should collapse a list, rename an entry while it is hidden, reload the store, and expect the header and both entries with the new title.